The Move dialog is driven by its callers, which reach into it and set public fields. They set the from and to places and the summary text, run it through the prompter, then read the fields back and call TargetIndex on the dialog. The channel list, antenna move and antenna swap all repeat this. Callers should instead pass in the starting places and an optional summary, and get back either nothing when the user cancels or the chosen places. The aim is that no caller touches dialog state, and the same pattern can apply to the other dialogs.

Today CMoveDlg holds m_nFrom, m_nTo and m_strSummary as plain members. UpdateData(false) writes them into the two edits and the summary label, and hides the label when the summary is empty. UpdateData(true) reads both edits through dialogfields::ReadInteger over INT_MIN..INT_MAX into locals, and only commits them if both parse. TargetIndex(count) returns m_nTo - 1 when m_nTo is between 1 and count, otherwise -1. Each caller builds the dialog, pokes the fields, calls m_prompter.exec, and reads TargetIndex back, with the antenna move and swap also reading m_nFrom and the antenna move m_nTo. So the dialog's members are in effect a public API, and a caller can read the results even when the user cancelled.

I'll bundle from and to into a small Places value owned by the dialog, and set it and the summary through the constructor. A static Run builds the dialog, executes it through the prompter, and returns std::optional<Places>, which is empty unless the dialog is accepted. TargetIndex moves onto Places, since it depends only on `to` and the caller's count. That keeps the out-of-range rule with the data, and the satellite swap and move code can call it on the returned value. The validation path stays all-or-nothing: only when both fields parse do I assign m_places = {from, to}. Without a summary, the label stays hidden as before.

The header has to declare Places, with from and to members and TargetIndex, plus Run, the new constructor and Result(). The call sites in the channel commands and the satellite tree commands switch to Run with designated initialisers. The audio PID, satellite, channel-properties and transponder dialogs get the same treatment. Tests should pin down three things: that a cancel yields nullopt; that TargetIndex returns -1 for 0 and for count+1, and to-1 for a to between 1 and count; and that a bad entry in either field leaves the dialog open with the prior values intact.